A drawing whose block carries an absurd number of attribute tags, whether from damage or by design, makes the DXF read crawl. Each tag attached to a block is matched against every tag the block already has, so the time grows with the square of the count and can run to hours. I want such a file refused promptly, like the other damaged drawings: a message naming the line and the block, and nothing left in the design file. A block with a normal number of tags must read exactly as it does today.

Today `collectTags` walks the ENTITIES and BLOCKS sections. For every ATTDEF or ATTRIB with an owner and a non-empty tag, it uses `std::find_if` to search the owner's `c.tagDefs` list by name, and appends a new `HostTagDef` when the name is missing. Each search is linear, so the total work is quadratic in the number of tags per block, and nothing caps that number.

I'll do two things. First, I'll keep a per-call map from the lowered block name to each tag's position in that block's list, so a tag is found by lookup, not by scan. Second, I'll cap a block's list at 256 tags, a size real blocks stay under. The cap alone would bound the scan, but the lookup keeps repeated ATTRIBs across many inserts cheap. I'll count only distinct tags, checking when a tag is first added, so a tag used again and again never counts against the limit. When an add would push the list past the cap, `c.fail` reports at the current group with "block '<owner>' carries more than 256 attribute tags". The message uses the name as written, though the key is lowered. The map stores positions rather than iterators because `push_back` can move the vector.

For the test, I'll add a case to DamagedFilesAreRefusedByLine. It builds a block B with one LINE and an INSERT carrying 300 ATTRIBs tagged T0 to T299, then a SEQEND. The test pins the exact line of the failing ATTRIB and the message text, and the existing harness checks that nothing is left in the design file.